Building the overview plays the reminder sound as a side effect whenever the caller passes a flag, so the view code makes noise while it builds. The overview should just report how many high-priority events fall today and tomorrow. The shell can then decide whether to sound, and tests need no sound hook.

Today BuildOverview takes a playSound flag and copies it into the EventOptions it hands to FindEvent. Inside the loop, FindEvent calls the finder's ReminderSound callback once for each priority-0 calendar event. It does this only when playSound is set and the line has no short date, and it does it before the priority filter runs. In effect, the Today and Tomorrow lookups sound once per high-priority event, whatever the chosen Priority setting. Tying this to list building mixes output with a side effect. It also forces callers to pass true or false and forces tests to install a counting callback.

I will drop playSound from EventOptions and from BuildOverview. I will add a finder method, HighPriorityCount(date), that counts priority-0 calendar entries on that date, whatever a list filters. Then BuildOverview stores the sum for today and tomorrow in a new Overview.HighPriority field. This keeps the old semantics: filtering never hid events from the sound, and later days never counted. Every BuildOverview caller has to drop its last argument. The shell probably has to play the sound itself from the count, which needs a check. Tests should pin a count of 2 when there is a high-priority event today, one tomorrow and one later, and a count of 1 from the finder for a single day.